The neighbourhood-kernel table has no row operations for the glow-edges effect or the star effect. Both effects have to do per-pixel work without the vectorised paths and the scalar fallback that the Gaussian, median, tap and relief kernels get. I want both effects to go through the kernel table as well. Each instruction set should produce exactly the bytes the scalar reference produces.

Today NeighbourKernels holds gaussian, binomial, median3, tap and relief row functions, and every instruction set fills each one. Glow edges sums |sample − c| over an n by n window, adds c, scales by 255, divides, and limits the result to 255. Star takes the brightest of the pixel's own sample and, for each step, the brightest of eight rays less that step's fade. I'll add a glowRow and a starRow entry next to reliefRow. I'll also add a GlowPlan built by glowPlan(n, divisor), so the vector forms can divide lanes through a precomputed Divide32 and skip a real division. The plan has to bound the largest numerator the window can give, which is n²·255² + 255². Where that bound exceeds 32 bits, the plan marks the divide inexact so the vector code falls back to scalar. It clamps n and the divisor to at least 1.

The vector glow keeps the sum in 16-bit lanes, which holds only for n up to 15, so anything wider goes to scalar. The tails of tap, relief and glow each rebuild shifted row pointers, so a shared shiftedRows helper is worth adding. The scalar table initialiser and every instruction set's table must gain the two entries in order. The tests should cover n of 3, 5 and 15 at dim and bright divisors, and a "full" case with a dark pixel in a bright window. They should also cover star fades past 255, checked across widths so the tails are exercised too.